Showing a picture enlarged by a whole factor, for example a window-size image at 200 %, is slower than it needs to be on the first frame. That frame can be about a million pixels. The integer-scale path should produce the same pixels with much less work per pixel, so that zooming feels immediate.

In AveragePiece, when w and h are whole multiples of sw and sh, each target pixel lies inside one source pixel and simply copies it. The current loop does this by walking every target pixel. For each output row it recomputes the source line with y / (h / sh), and for each output pixel it does a division x / (w / sw). At large zoom that comes to a million divisions and indexed reads, even though every output row inside one source row's band is identical.

I will loop over the sh source rows instead. For each one I build the widened line once, using fill_n with kx = w / sw copies of each source pixel, and then copy that finished line ky − 1 more times with std::copy. The output ordering and values do not change: sh·ky = h rows of sw·kx = w pixels. When kx and ky are both 1 the path reduces to a plain copy with no repeats. A test should check that the scaled output is bit-identical to the old per-pixel mapping for several factors, non-square ones included, and for a non-zero s.left and s.top.